When the solver says a branch's relaxation is infeasible and the program's own check cannot confirm it, the branch is dropped and the whole answer is marked unproved. This happens even when that check finds the relaxation does have a point. One wrong infeasibility claim should not cost the proof. Wanted: such a branch is searched from the point that was found, bounded as its parent was, so the answer can still be proved. The extra searching should stay within the per-run limit that already governs reopened branches.

Today, in `_settle`, a branch whose relaxation comes back "infeasible" is passed to `_rows_infeasible`. If that gives no proof, `proved` is set to False and the branch is skipped, so it stays unsearched. That treats "the check found a point" the same as "the check could not decide". I want `_rows_infeasible` to report three outcomes. A truthy result is a proof. None means undecided. A falsy non-None result means it found a point, which I expect to read from `_relaxation_point`. `_rows_infeasible` probably needs its own change to leave that point and return that way, and I still have to check that. A proof or None keeps the old handling, with `proved` taking `bool(proof)`. A found point reopens the branch.

A reopened branch starts from that point, and the point is not the relaxation's optimum. So its objective bounds nothing, and `node_key` must not come from `_objective_at(x)`. I keep the parent's `bound` in a separate `start_bound` and use it as the node key when it is set. Pruning against `best_key - _gap(best_key)` then stays sound. The point is only a starting place for further branching. This runs through the same path as the existing reopen, where `node_status, counts` become "optimal" and True. Each reopening also counts against the shared `reopened` budget and `_REOPENED`. A branch without a whole point can keep producing relaxation points, so the limit is needed. Once it is reached, the old behaviour returns and the branch is left unproved.

Tests should cover three cases. A solver that falsely reports a relaxation infeasible should still get an answer that is proved. An undecided check should still leave `proved` False. A branch reopened this way should be keyed by its parent's bound, not by the found point's objective.